When a save is killed after the new contents are written but before they replace the old file, the old file survives, as it should. But the half-written temporary file stays next to it forever, under a generic name that no later save recognises. The next save of the same file should clear up such leftovers. It must not touch a temporary file that another writer is still filling, or one that belongs to a different target. Separately, callers need a way to remove an empty folder beneath the data root that refuses links, files and folders that are not empty.

Today ReplaceFileAt does everything in one pass. It checks the leaf, takes the mode of the existing regular file (falling back to 0666 masked by the umask) and creates a temporary file with CreateTempIn under the fixed prefix ".kv". It then fchmods, writes, optionally fsyncs, closes and renames, and it unlinks the temporary file on any failure it sees. WriteFileBytes resolves the path, opens the parent folder with O_PATH and calls ReplaceFileAt. The only cleanup runs inside the same process, so a SIGKILL between the write and the renameat leaves a ".kv…" file behind. Because every target shares that prefix, nothing can later tell which leftover belongs to which file.

I want to move this sequence into a small object, ReplacingFile, with Open (by path or by folder fd and leaf), Write and Commit(flush). Splitting it up makes the window between writing and renaming something a test can reach, and it lets the temporary name come from the target: TempPrefixFor(leaf) followed by random characters, exposed as TempName. ReplaceFileAt and WriteFileBytes then shrink to Open, Write, Commit. The folder fsync that SyncFolder did for Flush::ToDisk has to live inside Commit, so that helper leaves this file. A plain WriteAllTo wrapper around detail::WriteAll is probably needed by the new code.

Cleaning up stale temporaries on the next save is the tricky part. A leftover from a killed process and the file of a writer that is still working look the same on disk. Deleting every match of the prefix would pull a live writer's file out from under it, and its Commit would then fail or rename nothing. I would rather have each open ReplacingFile hold something another process can test, probably an exclusive advisory lock on its temporary file, and have the sweep remove only prefix matches it can lock. This needs a check against how locks behave between two open files in the same process, because the test puts the live writer and the sweeping save in one process. Per-open-file flock semantics should cover that. Timestamps or pids in the name would be fragile by comparison.

Edge cases matter here. The sweep must match only this target's prefix, so a temporary file for other.ZUV lying in the same folder stays. The target's mode has to be applied to the temporary file early, so a leftover that survives a kill is 0600 like the file it would have replaced and not briefly wider. A later Commit from the surviving writer must still win and leave no temporary files behind. The existing checks on empty, "." and ".." leaves have to stay in Open.

Folder removal is a separate addition: RemoveEmptyFolderBeneath, next to RemoveBeneath. It resolves names without case the way the other Beneath helpers do. It fails on a symlinked folder and on anything below one, and it refuses a regular file and a folder that still has contents. Only a real empty folder gets removed.

The tests should pin down the following. A forked child that opens, writes and raises SIGKILL leaves the old contents and mode, plus exactly one prefixed 0600 leftover. A later WriteFileBytes removes that leftover but keeps the live writer's TempName. The writer's Commit then replaces the contents, keeps 0600 and leaves the folder clean. A foreign target's temporary file survives a save. For folder removal, the link cases fail and the link itself stays a symlink, a folder holding a folder and a plain file are refused, and "NEW\\deeper" removes the real "New/Deeper".